CSV import and export mishandle text and money. CSV files are UTF-8 but the data files hold Windows-1252, yet field text is copied byte for byte both ways. Accented names get stored as UTF-8 bytes, export emits bytes that are not valid UTF-8, a one-character code like "é" is refused, and length limits count UTF-8 bytes rather than characters. Control characters other than NUL pass into fields. Money amounts are taken as given even when they are not whole cents or are huge. Imports should store correctly encoded, clean text and sound money amounts, and exports should give back valid UTF-8.

Today `checkedText` rejects a NUL byte, compares `text.size()` with `maxChars`, and returns the CSV bytes unchanged. `format` does the reverse: fixed text, variable text, client ids, the scrambled user id and the one-character code all go out as the record's raw bytes. The CSV side is UTF-8 and the data side is Windows-1252, so anything outside ASCII is wrong in both directions. The `kCharCode` case checks `text.size() > 1`, which refuses any non-ASCII character because UTF-8 needs two or more bytes for it.

So I want one conversion point on each side. On import, `checkedText` converts with `utf8ToData` first and checks the length of the converted bytes. Windows-1252 is one byte per character, so the data's byte count is the character count the field limit means. I expect the converter to refuse control characters and anything with no Windows-1252 equivalent, which also covers the old NUL check. Its `multiLine` flag allows line breaks and tabs; only variable text passes it, because the format comment is to say those are the only control characters variable text may hold. Fixed text and client ids keep the default and refuse all control characters. The char code converts first and then checks for one byte. On export, every text path goes through `dataToUtf8`, including the unscrambled user id and the single char.

I could have skipped the converter for pure ASCII input, or let bytes through when they don't convert cleanly. That would keep storing UTF-8 bytes that every other reader of the data takes as Windows-1252, so I'd rather an import fail with a clear error than store garbled text.

Money is imported with `parseDouble` and a `memcpy`. The comment says this deliberately bypasses the money setter's cleaning, because an import must keep the data as it is. I keep that: I won't round. Instead I reject what the billing data can never hold. The amount must be below `kMaxMoney` (1e12) in magnitude, so every cent is exact in a double. Writing the range test as `!(fabs(v) < kMaxMoney)` also throws on NaN. The amount must also be a whole number of cents, where `cents = v * 100` may differ from `nearbyint(cents)` by less than `common::kTolerance * 100`. That tolerance matters because stored sums of cents carry binary noise. A strict integer test would reject exported values that do read back to the same double, so the tolerance probably comes from the money header, which I'll include. The error texts quote the input as the other messages do.

The header comment of the codec needs to say the same things: no control characters in fixed text and client ids, line breaks and tabs allowed in variable text, money as whole cents below 1e12, and the two encodings. The call sites for fixed text outside the shown cases probably already use `checkedText` and pick up the conversion, but that needs a look. I'd also check whether anything else writes these fields straight from CSV bytes.

Tests should cover these cases:
- An accented text and an accented char code round-trip through import and export as the same UTF-8.
- A field of exactly `maxChars` accented characters is accepted, even though its UTF-8 form is longer.
- A character outside Windows-1252 is refused.
- A tab or newline is refused in fixed text and client ids but kept in variable text.
- A money value carrying typical summation noise is accepted and stored exactly as given.
- 1.005, 1e12, -1e12 and "nan" are each refused with their messages.